The preview-label test table is hard to read and hard to maintain. Each row lists eight separate label strings, original and output values mixed in one flat list, so it takes effort to see which value belongs to which column, and a failure reports an index instead of the row as a reader thinks of it. I want each row to state the originals and the outputs as two readable lines. Separately, the test for default settings also checks the profile window title, which has nothing to do with defaults, and that check should go.

Today `previewLabels_data` has a single `labels` column of type QStringList holding eight strings: the four original labels (title, author, subject, keywords) followed by the four output labels. `previewLabels` builds the same eight-element list from the `PropertiesLabels` returned by `tools::properties::previewLabels` and compares it against that list. The data is correct, but each row is a wall of eight quoted strings spread over several lines, sometimes two to a line and sometimes one, so a reader has to count to tell the fourth original from the first output.

The fix I have in mind keeps the same facts but groups them the way they appear on screen. I replace the single column with two QString columns, `originals` and `outputs`, each holding that group's four labels joined by " | ". In the test body I build two QStringLists from the struct fields and join them with the same separator before comparing. A failing row then prints the actual and expected strings of one column side by side, instead of a list index. I could keep QStringList and split it into two four-element columns, but joined strings read more naturally as one line per column, and a mismatch message shows the whole group at once. A short comment above the data function explains what the two strings mean.

The joined form has a few details I need to get exactly right. An empty value still carries its "Title: " prefix with a trailing space, so joining produces a double space before the separator, as in "Title:  | Author:  | Subject:  | Keywords: ", and the last label keeps its trailing space. Both the "no document" row's originals and its outputs are that fully empty string, so I give it a local `empty` and use it twice. Joining would be ambiguous only if a value contained " | "; none of the current values do. Keyword lists already use ", " inside a label, which the separator does not clash with. The longer output strings are split over two adjacent literals, with the `_s` suffix on the last one so the concatenated literal becomes a single QString.

The values themselves stay exactly the same: "Title: Minutes" from the file name under defaults, the literal "[FileName]" coming through from current values, and the keyword split at spaces and commas that yields "a, b, extra, words, x[Original], Minutes". I only reshape how they are written, so the test still covers the same behaviour.

In the defaults test I drop the comparison of `toolkit::profileWindowTitle` against "Edit PDF Properties - my set". That test is about what the default `PropertiesSettings` encode to, and the window title is a separate concern. I should check whether the title formatting for this tool is covered elsewhere; if not, it probably belongs in its own small test rather than hanging off the defaults check. The `encodeProfile` comparison stays as it is.

Nothing outside the test should need to change, since `previewLabels` and `PropertiesLabels` keep their current shape. What the test must still pin down is every one of the eight labels for each row, in the right column, including the empty-value spacing. Joining both sides with the same separator guarantees that any difference in a single label still fails the comparison.